Sites can only be reached over FTP today. Users want to mark a site as SFTP and have that choice stored with the site's other connection options. It must survive a round trip through the stored text. A protocol value this build cannot read must never be treated as FTP, because the site would then be sent its password over the wrong protocol.

ParseSiteOptions reads the Reserved field as key=value pairs. It knows encryption, listing and utf8, and it keeps anything else in Unknown. FormatSiteOptions writes back only the values that differ from their defaults. There is no protocol key, so a site has no way to say it is SFTP. I'll add a protocol key that follows the pattern the encryption key already uses. The values "ftp" and "sftp", compared with Same, set Sftp and clear the unreadable state. Any other value sets ProtocolUnreadable, keeps BadProtocol, and skips the rest of the loop body, as the encryption case does, so the value never lands in Unknown. Dropping it into Unknown would quietly make the site FTP.

When formatting, protocol=sftp goes first. If the value was unreadable, the bad value is written back as it came. FTP writes nothing, so existing records stay byte-for-byte the same, and "protocol=ftp" normalises to the empty string. I also need a ProtocolCaption helper for the dialog's combo. Tests should pin down three things: mixed-case "Protocol=SFTP" after utf8 being written as "protocol=sftp;utf8=yes", "protocol=ftp" giving defaults, and "protocol=scp" being preserved and flagged unreadable.